Remote cursors are turned into images on the main thread today. Each cursor event's pixels are copied, checked and scaled there whenever the server sends a new shape, and a large cursor can stall the UI. I want the cursor's shape prepared away from the main thread, at the scale the canvas currently shows, and handed along with its event, so the UI only installs it. Events with no prepared shape must keep working.

PendingEvents currently queues bare bn::VncEvent values in a deque. put() finds an older event of the same kind for newest-only kinds and replaces it, otherwise it appends. take() hands back the front event and whether more are waiting. A shape made off the main thread has no way through this queue to the UI.

So I pair each queued event with an optional shared_ptr to a const CursorShape, stored in a small Waiting struct inside the deque. put() takes the shape as a parameter that defaults to nullptr, so existing callers still compile. When a newest-only event replaces an older one, the old shape must go with it; otherwise a stale cursor could ride along with the fresh event. take() moves both out into Next. The shape is kept separate from the event rather than placed inside it, which leaves bn::VncEvent untouched. The bridge, the session's handle path and the window's onCursor also change: onCursor uses the shape when present and otherwise shapes the cursor itself. Tests should check that a replaced cursor event carries its new shape, or null, and never the old one. They should also check that take() returns a null cursor for events put without one.